Reading a program list allocates a fresh read block on every call to ReadFileBlocks, and later throws it away. A list is read again and again, both in the benchmarks against their floor and in use, so this allocation becomes a cost that is paid every time. The block should stay available from one read to the next, the same way the other reading paths now keep their buffers. Reading must behave exactly as it does today, including closing the file and passing on any exception that the block callback throws.

Today ReadFileBlocks opens the file, takes its size from fstat, and inside a try block makes a std::unique_ptr<char[]> of kReadBlockBytes. It is deliberately not zeroed. The function then loops over read(), hands each filled part to onBlock, and stops on end of file, on a false return, or on an error other than EINTR. When the function returns, the block is freed. The benchmark floor keeps its buffers across runs, and the grid gathering code is moving to SpareBuffers. That leaves this allocation as the one the reader still pays on every call.

I'll use SpareBuffers for the block too, with a pool of one, because a single read only ever needs one block. SpareBuffers hands out a unique_ptr to an object, so I wrap the char array in a small ReadBlock struct in an anonymous namespace. It still isn't zeroed, and its comment carries over the old reasoning. The unique_ptr is declared before the try so both exits can return it. On the normal path I give it back after close(fd) along with kReadBlockBytes. In the catch I give it back only if it is non-null, because Take itself could throw before anything is held. Then I rethrow. Every access goes through buffer->get().

Edge cases: an onBlock that throws partway through must still get the file closed and the block returned. The block's contents carry over from the last read, which is fine, since only the part that read() filled is passed on. A test should check that reading the same file twice gives identical blocks and sizes, and that an exception thrown from onBlock reaches the caller. I still need to look at how SpareBuffers behaves when several threads use it, and whether its byte accounting expects the size I pass.